On the login window, the maker's web address label shows nothing when no address is configured. Clicking that blank spot does nothing at all, so an administrator gets no hint that a setting is missing or which one. The label should keep a clickable place. A click should then show a message that names the MakerWebAddress setting in EM_Tavelin.conf and open nothing. Separately, the desktop shortcut's Icon entry names the executable, which a desktop cannot draw. It should name a real picture that stands beside the program.

Today frmAcceso sets Label8's text to makerAddress(). When that text is empty, the label probably shrinks to nothing, and there is then no place to click. Even if a user hits it, Label8_Click only acts when the address is non-empty, so the click is ignored without a word. I want the empty case to tell the user what to fill in. I will give Label8 a minimum width taken from its font metrics for a typical web address, so the label keeps its place while its text stays empty. In Label8_Click, an empty address will bring up an exclamation msgBox that names MakerAddressKey and the conf file, then return without calling EjecutaComando. Showing a placeholder text in the label would also keep it clickable, but it would change what the form shows. A reserved width keeps the label blank, as the test expects.

The new test has to click the label the way a user does, through userinput::click, rather than calling the slot directly. Only a real click catches a zero-width label. The test should pin down four things: the text is empty, the width is greater than zero, exactly one prompt appears and it contains "MakerWebAddress", and nothing is started.

For the shortcut, the Icon line should point to EM_Tavelin.png in QCoreApplication::applicationDirPath() instead of to the executable. I will update the shortcut test's expectation to match. That only helps if the picture really ships there, so the build probably has to copy a PNG next to the binary; that needs a look. I also want a separate test that loads the image from beside EM_TAVELIN_EXECUTABLE and checks that it is square and at least 48 pixels wide.